When a job calls a reusable workflow from another repository, the path after the repository name is followed as given. A path with ".." segments, or a workflow file that is a symbolic link, can resolve to a file outside the fetched repository, for example one sitting next to the repository cache, and that file then runs as the called workflow. A called workflow should only ever come from inside its own repository. Such a call should fail with a clear error naming the workflow, the calling job should be marked as failed, and nothing from the outside file should run.

Today a remote `uses:` reference is probably split into owner, repository, path and ref, the repository is fetched into the cache directory, and the path is joined onto the checkout and read. Nothing I can point to confines the result to the checkout, so "../../../outside.yml" walks up past the checkout into the cache directory, and a committed symlink does the same without any ".." in the reference. The fix belongs where the path is resolved: reject a reference whose normalised path leaves the repository, and after resolving symlinks on the real file, check that it still sits under the checkout root. The second check is needed because a lexical check alone passes "link.yml". The messages differ: for ".." the error starts with the called workflow quoted as "./.tarvo/workflows/../../../outside.yml" followed by a colon and a reason, and for the link it starts with the called workflow quoted as "./.tarvo/workflows/link.yml" followed by "leads out of its repository".

I considered only banning ".." in the string, but that leaves the symlink route open, and only checking the canonical path would give the ".." case a vaguer message. Doing both keeps each error clear. Edge cases are links that point to another file inside the same repository, which should still work, and links that dangle.

The test sits with the other ReusableWorkflow tests and needs the git helpers header for `RunGit`. It builds a repository with `GitHttpServer`, tags v1 with only a README, then commits a relative symlink from `.tarvo/workflows/link.yml` to a file beside the cache, tags v2 and pushes. It writes `cache/outside.yml` with a step that writes to `$OUT/outside`. For each case it asserts the run errors, the message has the expected start, and the "call" job result is "failure". Finally `HasOut("outside")` must be false, which shows the outside workflow never ran.